When a client sends an LSP request whose integer id is too large for a double to hold exactly (past 2^53 but still within a 64-bit integer), the reply carries different digits, so the client cannot match it to its request. Integer ids within the signed 64-bit range should be echoed digit for digit. Larger integer ids, whose digits cannot be kept, should be answered with a null id, as an unreadable id is. Separately, the JSON writer must never emit non-JSON text such as NaN or inf for any number.

Today a JSON number is only a double. `LspMessage::parse` stores a request id as received, and `to_json` passes it through `written_id`, which only replaces a non-finite id (such as 1e400) with null. An integer id like 9007199254740993 has already been rounded to the nearest double by the time it is read, so the reply carries the wrong digits. The writer's `write_number` also emits "NaN", "inf" and "-inf", none of which is JSON. Patching `written_id` cannot fix the rounding because the digits are gone before it runs. So the number payload has to keep the exact integer next to the double. `write_number` then prints that exact value when it has one, and writes null for any non-finite double.

Once the writer handles infinities, `written_id` is no longer needed. The remaining question is which ids cannot be answered faithfully. A number without an exact integer that is finite, integral, and at least 2^63 in magnitude came from an integer literal outside the 64-bit range, so its stored digits are not the client's. I will map such ids to null when the request is parsed, in a new `answerable_id`, so the stored request id already equals what the reply will carry. Fractional ids and infinities pass through unchanged; the writer turns an infinity into null. Response ids do not go through this, since they answer our own requests. The parser probably also has to fill in the exact integer for literals that fit; that still needs a look. `as_number`, equality, `get_i64` and the text helpers need to read the new payload, and lookups should prefer the exact integer.

Tests should check that a request id of 9007199254740993 is written back exactly, and that an integer id around 1e30 is answered with null. They should also check that 1e400 is written as null, a fractional id such as 1.5 is kept, and NaN or an infinity anywhere in a value is written as null.